The Health claim detail screen carries its own copy of the "reload claims, wait briefly, then look the claim up again" refresh routine. The other claim-type detail screens probably carry near-identical copies of it. Their logging, the guards against a closed page or a destroyed store, and the settle delay can drift apart, and a fix to one copy does not reach the others. I want the Health screen's refresh to use the same shared behaviour as the other claim screens. What the user sees, and what gets logged, should stay the same.

Right now HealthClaimDetailScreen::storeLoader builds a coroutine lambda. It holds a QPointer to the page and the claim number. It logs the refresh start and returns nullopt if the page or its AppScope is gone. It then awaits ClaimsCubit::loadAllClaims and sleeps for kSettleAfterLoad (300 ms, via Clock::interval). After that it checks again that both store and page still exist, calls getHealthClaimById, and logs whether the claim was found. Nothing in it is specific to Health except the HealthClaim type, the lookup member function and the "Health" label in the log line. That is why it probably appears, copied, on the other claim detail screens.

I plan to move this logic into a shared template, claimStoreLoader<Claim>, in a shared screens header. It takes the screen, the claim number, a pointer to the ClaimsCubit lookup member, and a label string. Passing a member-function pointer matches how the cubit already exposes one getter per claim type. It avoids a virtual interface or a switch on type. The template also keeps the return type as a Task of std::optional<Claim>, which HealthCurrentClaim::Loader expects. The settle constant moves with the logic, so the local kSettleAfterLoad goes away here. kMessageDuration stays, because the screen still uses it for messages.

Edge cases must carry over exactly. That means returning nullopt when the page is destroyed before the load starts, and re-checking both QPointers after the awaits. It also means keeping the same settle delay and the same log text with the label substituted in. Other screens should switch to the helper too, though that still needs a look. A test should check four things: a found claim is returned, a missing one yields nullopt, a page destroyed mid-load yields nullopt without crashing, and the loader waits for the settle interval through Clock.